The C++ sources no longer follow one layout. Some lines run far past the width used elsewhere. Trivial one-statement functions take four lines in some places and one in others. Enums, constructor initializer lists, trailing comments, short case labels and include order each vary from file to file. This makes reviews noisy, because unrelated whitespace shifts hide real edits. The wanted outcome is that the demo server, the application sources and the tests all read as if one tool formatted them, with a fixed column limit. Behaviour must not change at all.

The demo server source works correctly, but its layout is inconsistent. Route registrations in installRoutes mostly put their route(...) call on an overlong second line after the long regex literal. The JSON replies in handleApi and handleErrorLog put a whole initializer list with Chinese messages on one line. The destructor, webHost and coursewareHost are spelled out across four lines even though each body is one statement. The companion header, test and download sources show the same drift: one-line enums, initializer lists packed onto one line, an unsorted include of Log.h after SettingKeys.h, and unaligned trailing comments.

The cause is simply that no single formatting rule has been enforced, so every author's habit survived. I don't want to hand-edit these spots one by one, because they would drift again. The better approach is to agree on one style, run the formatter over every file, and accept its output wholesale, even where a hand-picked break might look slightly nicer. Examples are the route registrations that now break right after the opening parenthesis, and the set_content_provider lambdas whose bodies move to a shallower indent. Consistency, and the ability to re-run the tool cheaply, matter more than taste in individual cases.

The output has to be purely cosmetic, and I need to check the places where layout and meaning touch. The ELF magic literal written as "\x7f" "ELF..." relies on adjacent string concatenation to stop the hex escape from swallowing the following letters. Splitting it across two lines keeps it as two adjacent literals, so the bytes stay the same. The same holds in the update widget test. Collapsing "case FaultAction::Reset" onto one line keeps its break. The Stall case, which carries a comment, stays multi-line. Reordering includes alphabetically moves Log.h before SettingKeys.h. That is only harmless if no header depends on something an earlier include happened to define, so the build itself has to confirm it.

Trailing comments get realigned. On workerThreads and clipWaitMs this shrinks the padding. On dnsFail in the fault options struct it widens the padding to line up with holdCount. Neither change touches a value. The multi-line conditional expressions for the logged "bytes" and "fault" fields, and the long QSaveFile write comparison, only change where their lines break. Their operator precedence and operands stay as they are.

Beyond this file, the same pass has to cover the header holding RouteGroup and FaultAction, the tests, and the download code, or the tree ends up half-formatted. Later changes should then run the same tool, so the style config probably belongs in the repository where editors and any CI step can pick it up.

For verification, the existing tests are the right pin. The update widget test still expects 300 * 1024 bytes starting with the ELF magic, and the route and fault tests should pass unchanged, since no logic moves. I also want to check that running the formatter a second time leaves every file untouched. That proves the result is stable rather than dependent on the order in which files were formatted.